The scalar 1 x 1 block product is written out twice: once in the inline update for a dense z, and once inline in the sparse C accumulation loop. The diagonal-only pattern test is likewise copied in several places. I want each of these in one shared place, so that every copy keeps the same arithmetic and the same rules without drifting apart.

Today ruk_gemm_scalar_update computes sum = 0.0, then adds f * s, then writes alpha * sum for a clean z or alpha * sum + 1.0 * z for a written one. It does this through z->d[0] and z->matinfo. The loop in ruk_bsmx_ceqcpaxb repeats the same three lines on cval[s] and cclean[s], because it holds a bare double and a flag and has no dns. So I am pulling the value computation into an inline function that takes f, s, the old z, a clean flag and alpha and returns the result. The update then becomes a thin wrapper around it that still sets HSM_WRITTEN. The sparse loop calls the same function with cclean[s] != 0.

I keep the zero-initialised sum and the explicit 1.0 * z so that the result stays the dense product's arithmetic, bit for bit. The diagonal pattern loops in transposed, block_diagonal and diagonal_factor_fits all move to ruk_hsmx_only_diagonal. It also rejects a NULL pointer, a NULL ptr and a non-square matrix. I drop D->nnz != D->n in diagonal_factor_fits because the pattern check already implies it. block_diagonal still checks dd[c] for NULL; once the pattern is known, c is the block's position. Tests should confirm that both the clean and the written scalar paths give the same results as before.